Trailing comments in this header are separated from the code by two or three spaces, which is inconsistent with the rest of the codebase's single-space style. Normalize them so the file reads uniformly and formatting tools or reviewers stop flagging spurious whitespace noise.

The constants kRunDigit1 and kRunDigit2 at namespace scope carry trailing comments preceded by three spaces, and kMaxCount inside TGroupAriModel has two spaces before its comment. Other trailing comments in the project probably use a single space, so these stand out as alignment padding that no longer lines up with anything; kEndOfBlock and kSymbolCount have no comments, so the padding aligns nothing. The fix is purely whitespace: collapse the gap to one space before each //.

I considered keeping column alignment, but with only a couple of commented lines it adds maintenance cost for no readability gain, and a single space is what the surrounding style seems to expect. No values, names or semantics change, so behaviour is identical and no test is needed beyond the build still compiling. Other files may get the same treatment, which still needs a look.